The Win32 window's source file has grown to hold everything at once: the window class and procedure, building and syncing the child controls, painting labels, images and the drawing surfaces, and running the form's timers. The anonymous-namespace helpers for all of these sit together at the top, so any small edit means scrolling past unrelated code. I want the window's implementation organised by job, the way the GTK backend's window is, with its header saying where each member lives. Nothing should change in how the window behaves; this is purely about keeping the backend readable and easy to maintain.

Right now Win32Window's private members are declared under two loose headings, "Handlers" and "Building and drawing", and are all defined in win32_window.cpp. That file's anonymous namespace mixes helpers for every concern: kFirstControlId, to_colorref, local_clock_ms, takes_focus, make_font and dib_of sit next to window_style, adjust_for_frame and icon_from_file. The handlers on_paint, on_print_client and on_timer are defined right after handle_message, followed by the control and paint code. Nothing in this grouping tells a reader where any given piece lives.

I'll split the definitions into four files by job. win32_window.cpp keeps the window's life and procedure: the class, handle_message, window_rect_for, on_mouse_move, on_char and on_destroy. win32_controls.cpp takes create_controls, create_child, sync, place_child, label_at, view_of, view_of_id and show_default_button, along with on_command, on_left_button, on_activate and on_get_default_id, since those react to the child controls. win32_paint.cpp takes on_paint, on_print_client, paint, the three paint_ helpers and surface_shown. win32_timers.cpp takes on_timer and arm. The header's private declarations get regrouped under a comment naming each file, and the header's top comment records the map, matching what the GTK FormWindow header does for its own split. I'm keeping these as members of one class rather than pulling them out into free functions or helper classes, because they all touch the same state (m_hwnd, m_timers, the views) and the goal is navigation, not a new design.

The helpers in the anonymous namespace have to follow their users. local_clock_ms goes with on_timer. dib_of goes with painting. make_font, takes_focus and kFirstControlId probably belong with the controls. to_colorref may be needed in both the controls and the paint file, so I need to check its callers before deciding whether to duplicate it or share it. After the move, win32_window.cpp no longer needs algorithm, climits, cstring or dib_frame.h, but it does gain utility. Each new file needs the includes its own code uses. I'll also sort the header's include list while I'm touching it, and do the same in the other Win32 source that includes the header.

There is no behaviour to test here beyond what is already covered. What matters is that the build system compiles the three new sources so every member links. The existing window, painting and timer tests should pass unchanged. A preview capture through WM_PRINTCLIENT and a timer tick are the quickest checks that the moved paths are still wired up.